The reader that loads form descriptions, along with the lexer/parser and the persistent classes next to it, does not follow the project's formatting style. Many lines run well past the usual width, some constructors sit on one line, `case` labels carry their statement on the same line, and one test's includes are out of order. As a result, running the formatter produces noise diffs unrelated to any real change, and reviews are harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or error messages.

The code in this reader works, but its layout does not match what the rest of the project expects. Calls to `fail` are written on one long line: line number, `QStringLiteral` message, and a chain of `.arg(...)`. The `if` statements with initializers, such as the `qobject_cast<TStrings*>` and `qobject_cast<TCollection*>` checks, keep the declaration and the condition together. The `std::numeric_limits<int>` range checks put both comparisons on one line. The `names` table in `valueKindName` is a single long initializer. The `Reader` constructor is written inline with an empty body. None of this is a bug. However, anyone who runs the formatter on this file gets a large diff that has nothing to do with their change. That is why I want to bring the file into line with the formatter now, as one separate step.

The cause is simply that these sources were written or edited without being run through the project's formatter, probably a clang-format configuration. The same problem shows up in the neighbouring files. The `Lexer` and `Parser` constructors are one-liners. The parser's `case Token::Symbol: break;` and `case Token::End: fail(...)` put the statement on the label line. The persistent code has `TFont` setters written as single-line functions and a `TCollection` constructor whose initializer list is on one line. A test file lists `LangCatalogue.h` out of alphabetical order with the other includes.

I will run the formatter over the affected files rather than fixing the worst lines by hand. Hand edits would only approximate the style, and the next formatter run would undo them. What I get is one layout that is reproducible. Long `fail` calls break after the line argument, and the `.arg(...)` chain goes on its own continuation line where it does not fit. Logical operators start the continuation line. Constructor initializer lists move below the signature, with one member per line behind a leading comma. Empty bodies get their own braces. The include order also falls out of the same run, so nothing there needs separate attention.

The main thing I must watch is that no behaviour changes. The formatter must not split any string literal, because the error texts are what callers and tests match against. Messages such as "Property %1 does not exist in %2", "Invalid %1 for property %2 (%3)" and "Value out of range for %1" must stay byte-for-byte the same. I also need to confirm that every `if` with an initializer keeps its declaration and condition, and that the `[[noreturn]]` `fail` calls remain the only statement under their `if`. The parser switch needs extra care. `case Token::End:` must still fall through to `fail` and nothing else, and `case Token::Symbol:` must still just `break`. Finally, the lambda in `TStrings::Sort` only changes indentation, and its case-insensitive comparison must stay the same.

Nothing outside the formatting needs to change. No signatures, names or logic move. The `Reader` member order, the fixup loop that writes pointers through `QVariant(fixup.property.metaType(), &pointer)`, and the rethrow of `EReadError` all stay exactly as they are. If the formatter's output anywhere differs from what a reader would expect, the fix is to adjust the source, for example by extracting a message into a local, rather than disabling formatting around the spot. That said, I don't expect to need this here.

For verification, the existing tests must build and pass unchanged. Those include the translation test that walks forms through `collectTexts` and `formTexts`, and the tests that check reader error messages. A second formatter run over these files should produce no further changes, which is what keeps the style from drifting again. Any check that compares exact error strings is the most useful guard that the reflowed `fail` calls still say the same thing.